Keyboard use of the file grid is weak. When the window opens, the grid holds the keyboard focus before any row is chosen, yet nothing shows that it has it. The columns pop-up menu also gives its items no dependable access letters. A keyboard user should be able to see where focus is and reach every column item by a key.

Today the TFileGrid constructor builds popColumns with CreateActions and FillColumnsMenu, then installs its event filter on FView. With no current row there is no focus cue at all, so the grid's focus is invisible at startup. The column captions come from the language strings, so whether each item gets a letter depends on the translation, and letters can be missing or clash. The same problems come up elsewhere: the tag comment memo shows no focus in its own frame, and the progress window's button and checkbox need letters whatever the language gives. So I want shared helpers, not a fix just for the grid.

I'll call KeepAccessLetters on popColumns right after it is filled. Since SetLang can change the captions later, the letters probably need to be worked out again on each change rather than once; I still need to check that the helper handles this. I'll call KeepFocusFrame on FView after the event filter is set, because the cue is needed before any row exists. A test should check that every column item has a distinct access letter after a language switch, and that the view draws a focus frame when it has focus and no current index.